Wallpaper backgrounds can only be Windows bitmaps. A picture in the "Backgrounds" folder saved as PNG, JPEG, GIF or WebP is not offered at all, so users have to convert their images to .bmp first. Backgrounds in these common formats should be listed, chosen and painted in all three modes: tile, stretch and centre. Where a picture has transparent parts, the background colour should show through. A JPEG should appear upright, as a photo viewer shows it. A name that found a bitmap before must still find the same file.

Today CWPBackground::Init resolves the chosen name to Backgrounds/<BitmapFileName>.bmp, with the extension in whatever case the catalog found it. PaintBackground reads that file through the bitmap loader and reports anything that is "not a bitmap" once on stderr. ReadBitmapSize documents only a bitmap header, where a top-down picture states a negative height. The platform layer is gaining LoadPicture, which takes a background colour to blend transparency over, and ReadPictureHeaderSize, which tells the format by the file's first bytes. It is also gaining kPictureExtensions, with ".bmp" first so that older selections keep resolving to the same file. My job here is mostly to make this class's contract match.

For the file choice I rely on the catalog's order instead of guessing an extension in Init: the first extension in kPictureExtensions that has a file, in any letter case. When "Sea.bmp" and "Sea.png" both exist, the bitmap wins. PaintBackground should pass BackColor into LoadPicture, so that transparent parts of PNG, GIF or WebP blend over the same colour that was just painted. A picture that cannot be read, now including "of a format not read", is still reported once, draws nothing, and the paint still succeeds. ReadBitmapSize has to give the painted size, so a JPEG with an Exif orientation that rotates it comes out with its sides swapped. The bitmap's negative height stays as it is. The "/" rule and the empty or all-spaces name rule do not change.

The tests should pin down several things. The catalog lists each format once per name, prefers the bitmap, and ignores "doc.tiff". Each decoder should be checked against an independent writer, and transparency should blend. The fuzzer should check that, for any non-bitmap file that decodes, the size ReadBitmapSize states equals the decoded size.